The command 3 benchmark has a problem now that the driver kit honours HART's RT2. After each transaction the master leaves the line to the other master, and the paced benchmark's wire limit does not count that pause, so paced runs look slower than the line allows. The unpaced run is also supposed to measure the kit's own rate, but it now carries HART's full RT1 and RT2 waits.

Wanted: the paced limit should include RT2, and the unpaced run should measure the kit without HART's quiet-line pauses.

Today wireLimitMs adds the characters of a long-frame request with no data and the characters of its answer. It multiplies that sum by hartkit::kCharacterMs and adds kTurnaroundMs. The kit's configuration record now has an RT2 byte at offset 9 and a two-byte little-endian RT1 at offset 10. When those bytes are zero, timingFrom uses HART's values. For RT2 that means 8 characters, commented as 74 ms. For RT1 the header comment gives 33 characters (306 ms) for a primary master and 41 (376 ms) for a secondary. So every paced transaction now ends with an RT2 pause that the limit ignores. I'll add 8 characters to the count inside the limit and keep the turnaround term separate. This keeps RT2 expressed in character times, like the rest of the wire budget.

For the unpaced case I don't want the benchmark to measure HART's pauses. I want the kit's throughput. So after opening the channel, and only when not pacing, I read the configuration with BHDrv_GetConfiguration. I set RT2 to 1 and write RT1 as 1 in its low byte and 0 in its high byte, then write the record back. Zero would fall back to HART's defaults, so 1 ms is the smallest explicit value I can give. Setting it before BHDrv_ConnectByAddr means the RT1 wait after opening is also short for the connect.

The paced run must keep the defaults so that it exercises real timing. The comments at the top of the file and above wireLimitMs should say that the pause is now part of the limit and that the unpaced pauses are cut to 1 ms. A check would confirm that paced times now sit near the new limit. It would also confirm that unpaced times drop well below the old HART waits.